Inputs near the largest double come back from the transforms as inf or NaN on some routes, even though the true transform fits. Today only the chirp-z and Rader lengths are checked for this, and only through the split entry point. The direct paths also grow their sums on the way, by up to n. Those paths are the power-of-two passes, the self-sorting and split levels, and the mixed-radix passes. Every route and every kernel set should behave the same way: the result of a large signal is exactly that power of two times the transform of the unscaled signal, bit for bit, and never NaN.

The current test takes four lengths (97, 1009, 65521, 65537), scales a random signal by 2^1000 and checks both directions through viaFftCzt alone. That covers the chirp-z and Rader paths, which grow values by up to the square of their length. It says nothing about the direct transforms. Those grow by up to n and have their own passes on each kernel set: scalar, self-sorting, split levels past 2^16, and mixed radix. It also says nothing about the n x 2 pairs entry points or the interleaved FFT.

The engine is getting a guard for this. The direct passes can now stop after their first pass when the sum of the squares of the input passes kSquaresPast (2^1000). The caller then takes values past 2^900 down by a power of two, runs again, and scales back up. Because every step is a power-of-two scaling, the result should still equal ldexp of the small signal's transform. That makes a bit-for-bit check valid. It also makes it the right check: anything looser would hide a rerun that took a slightly different path.

I pick the lengths to reach each direct path named above. 8, 1024 and 2048 are powers of two that fall on the scalar and self-sorting passes. 131072 reaches the split levels past 2^16. 6 and 1000 land on the mixed-radix passes. I also pick three powers, each for its own reason. 2^600 is the awkward middle case. The sum of squares of such a signal is well past 2^1000, so the passes stop to look. But no value is past 2^900, so nothing is taken down. This path has to give exactly the same answer as an unguarded run. 2^1000 is the existing case. 2^1020 is close enough to the top that the undivided direction's true sums can exceed the largest double. There the expected value, ldexp of the small result, is itself inf. ASSERT_EQ of inf against inf passes, while NaN never compares equal, so the one assertion covers both "inf only where deserved" and "no NaN".

For the routes, I add a small helper, viaPairs. It packs the signal into interleaved doubles, calls fft_czt_pairs in place or out of place, checks the return is 0, and unpacks. Each power then runs split, pairs out of place and pairs in place, in both directions. At powers of two it also runs viaDoFFT with both signs. A shared lambda does the comparison. Its failure message names the length, the route, the power and the bin, so a failure shows at once which path broke.

Since this is a TEST_P over KernelSets, every kernel set runs the whole grid. That matters because each set has its own stop check and its own self-sorting entry. A length of 131072 at three powers with six or eight routes, run per kernel set, is a noticeable but probably acceptable runtime cost. The existing constant-overflow check, inf in bin 0 only and the constant back from the inverse, stays as it is after the loop.

One thing I can't settle from the test alone is underflow. Taking a signal down could push its smallest values toward subnormals, which would break exactness. With random values of order one, scaled by 2^600 or more, that seems unlikely. Still, I should confirm against the scaling the engine actually picks.